The routing test that checks rules follow the feature switch keeps two separate blocks of expectations, one for when rules are enabled and one for when they are not. They drift apart easily, and the disabled path never checks what the picker actually showed. Both states should run one set of checks, including the picker line for the intranet link.

Today RulesStepFollowsTheSwitch branches on FeatureFlags::rulesEnabled with if constexpr. When rules are on, it expects one Chrome start for the github link with --profile-directory=Profile 1, and one picker line for the intranet URL. When rules are off, it only checks that nothing started and that two things were shown. So the off branch never confirms the content of the picker line, and whichever build is compiled leaves the other branch unchecked.

I want to fold this into one straight run of checks. The expected start list becomes the ruled list or an empty QStringList. The number of shown items is 1 or 2. In both states the last shown entry must be the picker line for http://intra.example:8080/x/y with "2 Default". That works because the intranet link goes last in openURLs, so it probably reaches the picker last whether or not the github link was routed. The golden-file save checks after this stay as they are. Other tests lean on rulesEnabled in similar ways, and the related cleanup there may still need a look.